Two small things read wrong in the reports. First, a signed money figure can show a sign on something that reads as zero. For example, +10,00 and −9,60 on a balance of 10.000,40 is 0,004 %, which should read as plain "0,00", not "+0,00". Any figure that shows as 0,00 should appear without a sign or colour, everywhere. Second, texts about the "operações suas" cut still point the reader to the robot mode, even though that cut has no robots in it. There they should use the trader's voice without any mention of robots.

Right now `sujeito_do_recorte("operações suas")` returns `SUJEITO_VOCE`, and that has `robos_a_parte` set. The two-argument overload only swaps in `SUJEITO_VOCE_SEM_ROBOS` when the caller passes `com_magic` as false. So whether the "Você" of that cut may mention robots depends on whether the source carries magic numbers. That is the wrong thing to ask. The label "operações suas" itself names a cut with no robot in it, so robots are never set apart there. The monitor path with `n_robo == 0` has the same flaw: it hands `SUJEITO_VOCE` to `gerar_dicas` when there is no robot to send anyone to.

I could keep the overload and always pass false, but then the flag carries no meaning. I'd rather have the one-argument function return `SUJEITO_VOCE_SEM_ROBOS` for "operações suas" and drop the overload. Then the callers in `montar_analise` need updating: the dicas call for non-monitor accounts, the `estado->sujeito` assignment, and the monitor branch with no robots. That branch should use `SUJEITO_VOCE_SEM_ROBOS` directly. `SUJEITO_VOCE` stays only for the manual-only slice of a monitor account that does have robots. The header comments should say what `robos_a_parte` now means. In the existing test, the expectation for "operações suas" changes, the overload cases go, and "todas as operações" still maps to `SUJEITO_CONTA`.

For the sign, I want one rule for "reads as zero", shared by every place that signs or colours a figure. The rule: print the absolute value with two decimals and check whether only '0' and '.' remain. Non-finite values also count as zero, so they get no sign. On top of that, `formatar_com_sinal` builds on `formatar_dinheiro` and prefixes '+' only when x is positive and does not read as zero. `brasileiro` already drops the minus on an all-zero rendering, so negatives need no extra handling. I'll also pull its thousands loop out into a grouping helper, because count placeholders elsewhere need the same grouping.

The test should pin the boundaries. 0.004 and −0.004 both give "0,00" and read as zero. ±0.005 is expected to round to "+0,01" and "−0,01", and neither reads as zero. 0.0 gives "0,00". 1234.5 gives "+1.234,50", grouped and signed. NaN gives "—" and reads as zero. Negatives use the U+2212 minus, not an ASCII hyphen.